When a model is written back to JSON, an absent nested record or list currently comes out as an explicit null key. Several models avoid this by hand, each in its own way. The home model uses a private helper pair, while the orders and cart models use inline `if` checks. Every new model has to remember the rule, and forgetting it quietly changes the output. The writer itself should leave absent nested records and lists out, while plain absent values still become null. The models should then write their fields in one straight chain.

Today `JsonWriter::putRecord` inserts `QJsonValue::Null` when the optional record is empty, and `putList` does the same for an empty optional list. The back end apparently does not want those keys at all. So this file defines `putIfPresent` overloads in an anonymous namespace that skip the call when the optional is empty. `Lectures::toJson`, `Blogs::toJson` and `HomeModel::toJson` break their writer chains to route the nested fields through them. The orders and cart models repeat the same check inline with comments. The rule is real, but it lives in callers instead of in the writer.

I'll move the rule into the writer. `putRecord` inserts only when a value is present, and `putList` returns early without inserting when the list is absent. Scalar `put` keeps writing null for an empty field, and the header comment should say both halves of the rule. Making the writer's default match what every caller already wants removes the duplicated guards. An alternative is to keep the null-writing methods and add skip variants, but that leaves two behaviours where only one is used, plus a trap for the next model.

With that in place, the `putIfPresent` helpers here go away. `Lectures`, `Blogs` and `HomeModel` become single chains starting from `JsonWriter()`, and `MyOrdersCoursesModel` and `GetCartModel` drop their inline checks. For `HomeModel`, key order in the chain doesn't matter, since `QJsonObject` sorts its keys. Any other caller that relied on getting a null for an absent record or list would now lose the key. That is probably the intended behaviour everywhere, but other uses of `putRecord` and `putList` still need a look.

The test should cover both sides. With an absent `id`, absent record and absent list, the resulting keys should be just `id`, and that `id` should be null. A present record should still be an object even when default-constructed. A present but empty list should still be written as an array of size zero, so the skip keys off absence rather than emptiness.